Loading a model file still has two problems. First, our XML parsing limits only nesting depth and the number of entity expansions. A crafted document can still make the toolkit work hard or allocate a great deal: it can use thousands of distinct names, put very many attributes on one element, declare huge entities, or use parameter entities and default attributes. When the toolkit runs out of memory, it throws something our handlers never catch, and the process ends. Second, the loader parses the same file several times: once in each format check and again in the reader. Each budget should refuse a document with a clear message, every toolkit failure should reach the caller as an ordinary error, and a file should be parsed only once per load.

Today XmlDocument copies the file's bytes and builds a XercesDOMParser. It hardens that parser with Base::Misc::HardenParser and a SecurityManager, which cap entity expansion at kEntityExpansionLimit, and installs ThrowOnFatalError so that a broken document fails instead of loading in part. After the parse it checks nesting against kMaxDepth. None of that bounds how the document spends the toolkit's structures. The toolkit keeps every element, attribute, entity and notation name in one table of 257 chains that never grows, and it looks each name up again for every element and attribute it builds. An element's attributes go into a list that it searches for each attribute added. Names chosen to collide in one chain, or thousands of attributes on one element, therefore make a small file expensive to parse. The expansion limit counts references but not their length, so a few thousand expansions of a megabyte entity are still allowed. Parameter entities are not counted at all, and default attribute values are copied into every element.

My plan is to put the parse behind a parser of our own, BudgetedDomParser. It will count the document as the toolkit builds it and refuse one that goes over a budget. I will not post-check the DOM afterwards, because by then the cost is already paid. The budgets are kMaxElementNames 2048, kMaxAttributeNames 512, kMaxAttributesPerElement 256, kMaxDeclarations 512 and kMaxEntityLength 4096, plus a memory ceiling of kParserMemoryBase plus kParserMemoryPerByte per input byte. That ceiling is what catches the uncounted parameter entities and the copied defaults. The document type has to count the same way as the body. ATTLIST names are element names, declared attributes count toward their element, and a default attribute counts as one of the element's attributes.

Hitting the memory ceiling, or plain exhaustion, surfaces as xercesc::OutOfMemoryException. That is not an XMLException, so RethrowXmlError lets it fly past every std::exception handler. I need a catch that turns it into "out of memory" under the parse prefix. A std::exception thrown by our own checks, such as the depth refusal, has to pass through unchanged, and anything else becomes "unexpected XML toolkit error". XmlPlatform's constructor and destructor must not throw either, because a throwing destructor ends the process. So its start also reports out of memory, and its stop gets a catch-all.

For the repeated parses I will add XmlDocumentShare. While a share is active, XmlDocument first offers its bytes to the share, and only parses itself when nothing matching is kept. A kept parse is handed over once, so Kept() is empty after the reader takes it. The share also keeps the toolkit started after the check's own XmlPlatform stops, because otherwise the kept DOM would outlive the toolkit that made it. The dispatcher must open a share around the checks and the reader, and that wiring still needs a look.

The edge cases are bytes that differ from the kept parse, which must be parsed anew, and a failed parse, which must not be kept. The reader and the checks each keep whatever root test they do now.

The tests should pin each budget at its limit reading and at one more being refused with the exact message, including the document-type variants. They should show that the longest entities can expand as often as kEntityExpansionLimit allows, and that the share's parse is reused for the same bytes but not for other bytes. A watched file should show the dispatcher reading the whole file three times and parsing it only on the first. Finally, RethrowXmlError's conversions should be checked for out of memory, an int, a runtime_error and a toolkit exception.